On boards whose chipset clock PLL is coarser than 1 MHz steps, setting a clock, or running `default` from a raised clock, ends up treated as stalled. The PLL lands on its nearest pair, a little off the exact target. A clock that gets that close should count as reached, so that `default` returns and records the default as the safe clock.

SetCpuClock decides the outcome after stepping by checking whether the last read-back clock lies within kReachedToleranceMHz (1 MHz) of the requested mhz. That tolerance fits PLLs that make whole megahertz. A PLL whose frequency pairs lie further apart than that cannot land within 1 MHz of an arbitrary target. It makes its nearest pair, and the change is reported as kStalled even though the chip did follow its registers. I'll keep the fixed 1 MHz for its other job of telling whether a read clock is one the program set. For reaching a target, I'll allow the larger of that tolerance and a share of the target, 1 percent. That scales with the clock, whereas raising the fixed tolerance would loosen the identity check everywhere.

The stall detection through kMaxStalledWrites is a separate path and probably still needs a look. The message that reports where the clock stays should show the read value to the hundredth, since a coarse PLL's clock is no longer whole. A test on a coarse-PLL simulated board should set the FSB to 300 and then run `default`. It should check that the FSB ends within 1 MHz of the default and that safeFreq records the default itself.